When notes in a sheet's melody row carry marks above them (articulations, ornaments and the like) or dynamics and hairpins beneath them, the printed sheet does not leave room for them. Each row's height is worked out only from bar lines, octave dots, underlines and arcs. Marks therefore run into the row above, and dynamics under the notes collide with the lyric or the next row. Melody rows should grow upward far enough to clear the highest mark over their notes, and downward enough to fit any dynamics, so that marked songs print legibly without overlaps.

The code for a melody row gathers the ink in the row's columns through melodyInk. That covers dots above, underlines and octave dots below, and whether any cell has arc flags. systemRows then turns this into the distance above the baseline and the distance below it. Above is the largest of the bar top, the topmost dot above and the top of the arc. Below is the bar bottom or the lowest dot. Nothing accounts for marks drawn over notes or for dynamics under them. The painter is about to draw those through paintSheetNoteMarks, so the layout has to reserve their space or they will overlap neighbouring rows.

I want the layout and the painter to agree, so I'll ask the same module, view/SheetNoteMarks.h, for the extents rather than estimating them here. For each column, sheetMarksTop(song, line, col, m) gives the mark top as an offset from the baseline. It is negative upward, so I take the minimum across the columns and feed its negation into the max for above. That means melodyInk now needs the MelodyRowMetrics. Dynamics and hairpins are a property of the whole run, not of one cell, so I'll take a single sheetDynamicsRoom over the interior range first+1..last-1 and add it to row.bottom, not to below. I'm passing first+1 and last-1 on the guess that first and last are the columns just outside the system. I should check that against the callers, because the per-column loop starts at max(0, first) and runs through last inclusive.

The edge cases are these. When there are no marks, marksTop stays 0.0, so -marksTop is 0 and never beats -m.barTop(). I should check that barTop is negative so an unmarked row keeps its height. When there are no dynamics, the room should be zero. Tests should pin down three things. An unmarked song keeps its row geometry. A marked note raises the row's top to clear the mark. A dynamic adds exactly its room below. The benchmarks comparing marked and unmarked songs will show what this layout work costs.